The check-page and radio-page flow tests build their choice pages twice over. Each test has its own copy of the logic that picks between a page over a menu of labels with preset marks and a page over a fixed list of strings. The check-page case table is also very long: every case spells out its labels in full, repeats them as the expected shown labels, and sets start marks as a vector. I want a shared way to build these pages and a short, one-row-per-case table, so that the tests are easier to read and to extend. The behaviour they check must stay exactly the same.

Right now CheckPageFlows has a Case struct that holds its own labels, shown and startMarks vectors. The loop builds a page one of two ways. If overMenu is set, it calls makeMenu, copies startMarks into menu->optionSelected, and constructs CheckPage over the menu. Otherwise it constructs CheckPage from env, calls addChoice for each label, and then setChoiceChecked for each start mark, plus one call past the end. RadioPageFlows has almost the same branch, except that it marks a single chosen option in the menu. This duplication is the real problem. The long case table is a second one: each case takes about a dozen lines, and in most cases shown only repeats labels.

I plan to put a template helper on the fixture, choicePage<Page>. It takes overMenu, the labels, the start marks and a Menu*& out-parameter. On the menu path it calls makeMenu, copies the marks into optionSelected, and returns a page over the menu. On the strings path it adds the labels as choices, returns the page, and leaves menu null. It deliberately does not apply marks on the strings path. CheckPage sets them with setChoiceChecked and then pokes index n, while RadioPage selects c.chosen and then index n. Those calls are part of what each test checks, so they stay in the tests. RadioPage can pass a vector with a single 1 at c.chosen, which gives the same optionSelected contents as before. The fixture header then needs <algorithm> and <memory>.

For the table, I am making labels a const reference to named vectors declared before the array: software, two, closing and one for check, and handhelds and languages for radio. A reference member is fine in an aggregate here, because the vectors outlive the loop. startMarks becomes a digit string such as "000" or "01", decoded in the loop with *m - '0'. Instead of keeping shown per case, I can derive it by copying labels and replacing "%01" with "Wizard Test Setup". That is the only case where shown ever differed from labels, because %01 is the text reference to text 1.

I considered turning the whole flow into a single parameterised test. But check and radio pages differ in their driving and their expectations, so sharing only the construction keeps the change small and keeps each test readable. I also considered keeping the vector-of-int marks. The string form is shorter and reads clearly at one digit per label.

There are edge cases to watch. The marks string must have the same length as the labels, otherwise the loop over n in setChoiceChecked reads past the vector. Every case I keep matches in length. afterToggle and afterSecond now copy the local startMarks. The replace only touches an exact "%01" element, so labels that merely contain it are unchanged, and none do anyway. The out-parameter menu is reset to null first, so the strings path still leaves it null, just as the tests assumed before.

The tests stay the guard, and the expectations should not move. seen.labels must equal the derived shown list. seen.checkedAtStart must equal the decoded marks. Results, button visibility, focus and the screenshots must match as before. If everything passes unchanged, that confirms the helper and the compact table reproduce the old setup exactly.